Today the video path can only write a grey matte movie: one H.264 stream in QuickTime. Users who want a cut-out, meaning the source's own picture with the matte as its alpha, have to composite it themselves and lose the source's audio along the way. The tool should be able to write that cut-out directly, as ProRes 4444 in QuickTime or VP9 with alpha in WebM. It should keep the source's colour description, so colours come back as they were, and carry its first audio track. It should also refuse cleanly, up front, when WebM's millisecond timing can't represent the source's frames.

The writer interface in this header describes one product. MatteWriterSettings holds a path, dimensions and a descriptor, and the implementation hard-codes libx264 and the "mov" muxer, tagging BT.601 full range because the frames are grey. For a cut-out the frames are BGRA, with colour converted from the source's YUV and the matte as alpha. Writing those needs a different encoder and container. It also needs the source's colour matrix and range, so the RGB is turned back into the same YUV it came from, and so the output carries the source's primaries, transfer and matrix tags. Nothing in the current interface carries either of those.

I'll add an OutputKind to the settings, with matte as the default so existing callers keep the H.264 path, plus a sourcePath for the audio. Colour becomes a small SourceColour struct holding FFmpeg's enum numbers, with unspecified (2, 2, 2, 0) as the defaults, and a fullRange flag for how the reader actually interpreted the YUV. A yuvj frame is full range without carrying a tag, so the tag alone isn't enough. It reaches the writer through a virtual setSourceColour, called before the first append. I'm not putting it in the settings because the colour is only known once a frame has been decoded, and the writer may already exist by then. The default implementation does nothing, so the matte writer and any test fakes stay as they are. The image side exposes frameColour and swsMatrixFor, so the writer converts with exactly the matrix the reader used.

The awkward case is WebM. It stores whole milliseconds, so two frames whose times round to the same millisecond collide. The writer fails that append. But failing mid-run wastes work, so sameMillisecondFrames scans only the packet times beforehand. It applies the same shift to zero the writer uses for a movie that starts negative, treats repeated pts as packets of one frame, and reports the times in seconds. Pipes and FIFOs can't be read twice, so for anything that isn't a regular file it returns empty and the writer's own check catches the clash instead. Audio is likewise read only from a regular sourcePath. It is copied when the container accepts the codec, and re-encoded at 48 kHz otherwise: Opus for WebM, AAC for QuickTime.

Tests should pin down several things. The matte output stays unchanged. A cut-out round-trips colour for a limited-range BT.709 source and a yuvj source. A source with two frames inside one millisecond is refused before any decoding for WebM, including one with negative start times, but accepted for MOV. Audio is present and interleaved in both containers.